The route-text parsing and the route point type sit in the sim library. Planner tools, the FlightGear route-manager link, the panel host's plan watch and the track picture all depend on them there. Route text belongs with flight planning. Move it so these users no longer have to reach into the simulation core for a flight plan's route.

Today the route manager test builds its route as a vector of sim::RoutePoint, using entries such as APT KSFO, VOR SFO, TOC, an INT written "37N12", TOD and APT KLAX. It then calls route_manager_writes on that vector. With the route text header moving to flightplan/formats/route_text.h, the type becomes planner::RoutePoint. The header for route_manager_writes and route_manager_entries now takes that type. Link::put_route, PlanWatch and the track drawing functions change to it as well. This test has to follow, so its route is declared as planner::RoutePoint.

The brace initialisers stay as they are, on the assumption that the struct keeps its field order: kind, ident, then a position. That needs checking in the new header. I keep the type name rather than adding a local alias, because an alias would hide which module owns it. The test still pins down the clear, name, append and activate order for the same six points. Any other users of sim::RoutePoint still need a look so the rename is complete.